The budget that caps how much applying deletions may change the authority rounds is looser than it needs to be. A history whose deletions keep switching much of the authority on and off can do up to 16 units of work per key outside the floors, plus a fixed 2^20, before the vault is refused. That lets such a vault cost more time to resolve. An honest history counts each key about once, so the per-key allowance should be tighter, while honest vaults still resolve. The comment describing the budget should state the new bound.

`deletion_work_limit` currently returns 16 times `keys` plus 2^20, in 64-bit arithmetic. The comment above it explains what each step counts: keys whose inputs differ between the rounds before and after the step, and principals other than the root given other permissions by live grants. It notes that an honest history counts each key about once. So the per-key factor is mostly headroom for hostile histories, and it sets how much work such a history can force before refusal. I want to lower it to 12. That still leaves wide room over the roughly one count per key an honest vault needs, and it shortens how far an adversarial history can run. I am keeping the fixed 2^20 term, so small vaults, where that constant dominates, behave as before. The multiplication stays in `std::uint64_t`, so the smaller factor adds no overflow concern.

The comment has to say "12 times `keys`" rather than 16. While I am there, I will rewrap the paragraph to a consistent width, because one of its lines currently runs far past the others. The wording otherwise stays the same. The "seconds at the largest vault" remark should only get better with a smaller bound.

Any test that builds an adversarial deletion history sized against the old 16× budget probably needs a look. Such a history might now be refused earlier, or an expectation may hard-code the old value. A test should pin the boundary: work at exactly 12·keys + 2^20 is accepted and one unit more is refused. It should also check that an honest history with many deletions still resolves under all three `DeletionUpdate` modes with identical results.